The test sources don't follow the project's formatting rules. Braced initializer lists are written tight, as {1, 2}, where the style wants a space inside each brace. Lambdas passed as arguments put their opening brace on its own line instead of at the end of the signature line. Running the formatter over these files therefore produces noise, and real edits are hard to review next to it. I want the object lifetime tests, and the other tests and hooks that show the same habits, brought in line with the formatter's output. No behaviour should change.

The object lifetime test file mixes two brace styles that the formatter disagrees with. Initializer lists are tight, as in MutableDefaults->Received = {1, 2}, Source->Links = {Nested, Outside}, and the expectations built from TArray<int32>({3}) or TArray<FString>({TEXT(...)}). The formatter wants a space after the opening brace and before the closing one. The lambda given to UE::ObjectHost::SetPackageLoadHook in the soft path test opens its body on a new line after the trailing return type. The configured style attaches that brace to the signature line, as "-> UPackage* {". Every run of the formatter rewrites these spots, so the aim is to write them the way it would.

The cause is only the layout the code was written in. Nothing semantic is involved: the extra spaces and the moved brace are whitespace to the compiler, so each test's assertions and the loader hook's behaviour stay the same. The fix is a formatting pass. I could touch only the lines that bother me, but applying the formatter's output keeps the file stable under later runs. That is the point of the exercise.

There is one spot where the plain formatter output would be worse. In the reflection tests, FRuntimeClassBuilder is used as a fluent chain: AddFunctionOverride takes multi-line lambdas and the chain ends in .Build(). The hand layout there, with each call on its own line and the lambda braces on their own lines, reads clearly. The formatter would probably collapse or re-indent it awkwardly. So I keep that layout and wrap both builder chains in clang-format off and on comments. I don't bend the style rules for everything to fit this one pattern.

The same habits show up elsewhere, and I clean them up together so the tree is consistent. The asset package hooks pass lambdas to SetPackageLoadHook and SetPackageSaveHook with the brace on its own line. The headless console tests and the editor map tests pass lambdas to FScopedTestEngine the same way. Those tests also compare output against TArray<FString>{TEXT(...)} without inner spaces. The reflection tests have tight lists in the struct text round trip and the delegate broadcast checks.

Edge cases are limited to syntax. Some expectations wrap the braced TArray in extra parentheses, as in EXPECT_EQ(Copy->Links, (TArray<TObjectPtr<UObject>>{ NestedCopy, Outside })). Those parentheses must stay, because without them the comma inside the braces would split the macro arguments. Spacing inside the braces doesn't change that. String literals are off limits, including the escaped text form in StructTextFormRoundTrips and the raw JSON map contents, which contain braces of their own. The formatter leaves literals alone, but I should make sure no hand edit reaches into them.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before, which shows the edit is whitespace only. The useful check is to run the formatter over the touched files afterwards and confirm it reports no further changes. That includes the fenced builder chains, which it should now leave alone.